The test files repeat the same low-level steps again and again. They back-date a file so it looks stale, list everything in a folder including hidden entries, run the program under test, and find strace. Each test does this its own slightly different way, for example with or without QDir::System, or with utimensat or setFileTime. I want these steps written once and shared, so the tests agree and stay short.

In TstEinhaengung::startSchreibtNichts I age the leftover ".~Musik.html.zgtmp-AbC123" by an hour. I do it with a raw utimensat call on two timespecs built from ::time(nullptr) - 3600. Then I snapshot the folder with QDir().entryList using AllEntries, Hidden, System and NoDotAndDotDot. Other test files do the same things with small differences. In the crash test a comment says both times must be set because exFAT's driver ignores a modification time set on its own. The file-path test sets only the modification time through QFile::setFileTime, and some listings leave out QDir::System. That drift is how a test ends up quietly checking less than it claims.

The shared helpers come from a new header, testdateien.h, in a testhilfe namespace. testhilfe::altere takes a name and an age in milliseconds and returns success, so I wrap it in QVERIFY. Its use elsewhere with SeitenSperre::staleZeitMs ± 5000 shows that milliseconds is the unit, so here I pass 3'600'000. testhilfe::ordnerinhalt() with no arguments stands in for the entryList call. I still sort its result here, since the snapshot compares bytes in a fixed order. I still need to check that ordnerinhalt includes hidden and system entries by default, so that the swept remnant stays in the snapshot. I also need to check that altere sets both times. The test itself should keep pinning down that the start-up changes nothing in the folder.